The Linux HID service, the simulated HID service, the udev device tree and the simulated device tree each carry their own copy of the same Windows-style set logic. That logic covers looking up a kept set by handle, reporting an invalid handle or "no more items" for a bad member index, and copying a path or multi-string into a caller buffer with the required-size and insufficient-buffer rules. I want that behaviour defined once and shared, so the backends cannot drift apart in their error codes or buffer handling.

Today EnumInterface and GetInterfaceDetail here each look up the set in sets_. They fail with kErrorInvalidHandle when the handle is missing and with kErrorNoMoreItems when memberIndex is greater than or equal to the member count. GetInterfaceDetail then sets requiredSize to the path length plus one. It fails with kErrorInsufficientBuffer if pathBuffer is null or bufferSize is smaller than that, and otherwise copies the path with its terminator. The sim HID backend has the same code word for word. Both device tree backends repeat the membership check and an equivalent whole-buffer copy, and each has its own MultiString in an anonymous namespace. I plan to move the membership check, the path copy, the general copy and MultiString into one shared header, platform/kept_sets.h. Each check and copy function there returns 0 or an error code, and the caller keeps routing errors through its own Fail so that each backend still records lastError_ as it does now.

After the membership check succeeds, sets_.at(set) cannot throw, because the check has already confirmed the handle exists. CopyPath must set requiredSize even on the insufficient-buffer path, as the current code does, so callers can size a retry. The order of checks matters too: invalid handle comes before index, and index before buffer. Tests should pin down each error code, requiredSize on a null or short buffer, the trailing terminator, and the double terminator from MultiString, run against both the sim and real backends.